Paths to the program's own folders and to the simulator's Trains and Routes folders are built by hand in several places, and the Checkup files module has its own copies of the simulator folder helpers. I want each of these paths defined in one place that every caller uses, so the copies cannot drift apart.

Today the Checkup files module builds its working folder by joining `ProgramFolder::miscInfo()` with "trains". It also defines `trainSetFolder`, `consistsFolder`, `setAsideFolder` and `routesFolder`, which join a simulator root with fixed tails. The new Layout header already provides `ProgramFolder::trainsFolder()`, described as misc_info\trains, so `workingFolder()` should simply return that. The simulator helpers belong in the layout as well. frmRoutes already calls `Simulator::routesFolder`, so the other three probably live there too, and I should check that. Keeping thin wrappers here would bring back the duplication, so I am deleting them outright.

Every caller of the removed functions, and their declarations in CheckupFiles.h, has to move to the layout versions. The compiler will catch any I miss. `redirectPage` and the other page helpers still join onto `miscInfo()`. That stays valid because Layout.h declares `ProgramFolder` and the WinPath include remains. A test should pin `workingFolder()` to `miscInfo()` followed by "\trains", using a fixture folder set through `ProgramFolder::set`. It should also confirm that the consists set-aside folder still resolves to Trains\Consists\SV-Backed-up-consists under the simulator root.